The test file has two helpers that each build a snapshot container, pin a clock and read the first timeline entry. They duplicate the same setup. `entryAt` hardcodes the preview record and its timestamp, and a near-identical copy sits further down the file for arbitrary snapshots. A fix to how a test container or clock is set up would have to be made twice, and the copies could drift apart. The file should have one place that does this setup. The fixed-moment convenience should build on that place, and existing tests should behave as before.

Right now `entryAt(secondsAfterTimestamp)` creates a `test::TempDir`, takes `Snapshot::preview()` and stamps it at unix 1'765'307'200. It writes the encoded snapshot as "snapshot.json" and builds a `host::Platform` whose fixed clock is that same constant plus the offset. Then it captures `t.entries.at(0)` from `OrvaxProvider::getTimeline`. After the golden-case suite, `entryFor(Snapshot s, double age)` does the same thing, except the clock is derived from `s.timestamp.unixTime() + age`. So `entryAt` is just `entryFor` with a particular snapshot, written out by hand.

I'll keep one body, the general `entryFor`, and move it above `entryAt` so it is declared before use inside the anonymous namespace. `entryAt` then reduces to making the preview snapshot, setting its timestamp and delegating. The other direction, making `entryFor` call `entryAt`, doesn't work because `entryAt` fixes the snapshot contents. The clock value stays identical. `entryAt` used the literal 1'765'307'200 plus the offset, and `entryFor` reads the same value back from `s.timestamp.unixTime()`. That holds only if `fromUnix`/`unixTime` round-trip the integer exactly, which they should for whole seconds. Taking `s` by value is fine since each call builds its own.

The temp directory's lifetime is unchanged: it lives until the helper returns, after the entry has been copied out, as it did before. No test bodies need edits, because the callers of both names keep their signatures. The existing golden cases that go through `entryAt`, and any later tests that use `entryFor`, are probably what pins this down. They should still pass unchanged, which confirms the refactor preserved behaviour.